Message boxes are built by hand in several places. Some spell out MessageBoxW with raw wide-string casts, and others can only pick from the fixed warning or information styles. Callers need one shared way to show a box with their own caption and style, so dialogs stay consistent and callers stop repeating the Windows conversion.

Right now the message-box helper file offers only ShowWarning and ShowInformation. Each one calls MessageBoxW directly with W(text) and W(caption) and fixes its own icon with MB_OK. So a caller that wants a different style has to go around the helpers. The web export hooks' default messageBox, for example, reinterpret_casts the u16string data itself, and the launch button's registry-error path can only pick ShowWarning's or ShowInformation's icon.

I'll add a general entry that takes the HWND, text, caption and UINT type and returns MessageBoxW's result. The two existing helpers will forward to it, so the W() conversion lives in one place. I'm keeping the return value rather than returning void because the web export hook is typed to return int and may act on the user's button choice.

Callers switch over. The web export default needs to include the header. The launch button passes kErrorCaption and MB_OK. The hand-off file error now passes OwnModuleBaseName() as its caption, which means including module_path.h. I should also check what default caption ShowWarning has in the header.

A test should pin down that the forwarded type and the return value pass through unchanged.